Elements whose attributes change nothing get their style record shared only with the last such sibling under the same parent. When siblings alternate between rule lists, or cousins under parents with equal styles repeat a list, the record is rebuilt and stored again. Wanted: reuse across all such cases, so that large documents cascade faster.

Today Cascade keeps a per-node LastChild vector that is sized to the whole document. For an element with a list result and attributes that change nothing, it remembers only the last result and handle under that parent node. So a sibling pattern like A B A B misses every time. So do two parents that hold the same style handle. Yet the record depends only on the rule list result and the parent's record. The right key is therefore (result, parent handle), not the parent node. I'll move this into RuleResults as a seeded open-addressed table, with a key of result + 1 shifted up and the parent handle below it, so a zero key means empty. It grows at half load and stops taking entries past kMaxUnder, so memory stays bounded.

There are edge cases. A root element, or a parent without a style, uses parent handle 0. A handle of 0 from handle_under means a miss. Tests should pin down alternating siblings reusing one handle, cousins under equal-styled parents sharing a handle, and elements whose attributes apply never sharing one.